Saving a staff record that creates a new operator login is slower than it needs to be, and it holds the database transaction open while the default password is being hashed. Other writers can be kept waiting on those locks for the whole hash. The record should still save exactly as before, but the transaction should stay as short as possible.

Right now `save` opens a `TransactionGuard` and only then, in the branch that inserts into Z_sys_user, calls `Passwords::hash(Startup::defaultOperatorPassword())` inline as a parameter to the INSERT. The hash is deliberately slow, so the transaction keeps its locks for that whole time. I want to compute the hash before the guard is created. I only do it when `r.isOperator()` and `operatorExists(db, r.C_code)` says there is no account yet, so ordinary edits of existing operators pay only the extra `operatorExists` lookup and no extra hash.

The pre-check runs outside the transaction, so it can disagree with what the code finds once the transaction starts. For example, the account could vanish in between, or the check could fail to predict the insert branch. To cover that, the insert branch still hashes inline if `newAccountHash` is empty. The stored password stays the same either way. A test should confirm that a newly added operator still gets a hash that verifies against the default password, that `operatorAdded` is set, and that existing accounts are updated without being rehashed. I should also check that `operatorExists` uses the same lookup as the in-transaction test.